Picture layouts that declare button-type controls, namely "ButtonControl", "MessageButtonControl" and "ButtonWithEffectControl", currently can't be instantiated, because the control factory doesn't know those class names. These buttons need to be creatable from layout data, like the other picture controls already are.

RegisterPictureControlClasses currently registers a fixed set of control names with ControlFactory, among them PositionControl, FlashingStringControl, BlinkingTextureControl and StretchBackgroundControl. Each one is mapped to ControlFactory::Make<T>(). The button controls have no entry, so a layout that names them probably fails at lookup or silently gets no control. I'll include the ButtonControl and ButtonWithEffectControl headers and register all three names. MessageButtonControl probably lives in the ButtonControl header, so I still need to check that.

I'm following the existing RegisterControl/Make pattern rather than doing any special construction, because the other classes already work this way. I'll also check that each class is default-constructible, as Make probably needs that. I'll make sure the registered strings match the names the layout data uses exactly, and confirm that nothing else registers the same names. A test should ask the factory for each of the three names and check that it returns a control of the right type.